The end-to-end test that checks Return keeps the folder and the trash brings it back carries a one-off helper that hides what it waits for. Make the wait readable where it happens, keep the same check and failure message, and tidy similar leftovers in the other tests.

The test defines a `windowsShown` lambda that takes a count and calls `waitUntil` until `x.visibleWindowsOf(program.processId()).size()` equals that count. It is called only once, with 1, right after Return is pressed in the question window. So the reader has to look back to find out what "windows shown" means, and the extra capture layer does nothing. I am writing that `waitUntil` call directly in the assertion and keeping the message "the question stayed". That leaves what is being waited for next to the failure text. Before I drop the lambda, I need to confirm nothing later in the test uses it. The surrounding checks stay as they are: the `isDir` expectation on the folder and the Tab step.

The same tidy-up applies to the sibling test files. `PrintTo` overloads for `RepeatCase`, `ClassView` and `TrashCase` can go, and so can the `QDir` and `QDirIterator` includes. I should check that nothing still uses them. `restoreAll` builds an id list from `listTrash` only to pass it to `restoreTrashItems`. Passing an empty list probably means "restore everything", but I need to check that `restoreTrashItems` really behaves that way before I rely on it. None of these edits should change what any test asserts.